When an earlier answer was read only in part, WriteThenRead on a USBTMC connection can return the leftover bytes of that old answer instead of the new message's answer. The answer it returns should always start at the first byte of the reply to the message just written.

Right now UsbtmcConnection::WriteThenRead goes to the base InstrumentConnection::WriteThenRead whenever pending_ is not empty or messageEnded_ is set. In that case the base path writes and then reads, and that read picks up whatever of the earlier answer is still buffered or still in the device. After a read that returned VI_SUCCESS_MAX_CNT, the caller's query gets the tail of an old reply. I want a flag, set when ReadMessage stops at capacity and cleared on entry to ReadMessage. WriteThenRead then drains the rest of that answer into a scratch buffer before anything goes out. The drain has to come before the write, because after a new command a device that discards unread output can't be told apart from one that keeps sending. I also widen the interface comment so every connection that keeps the rest of an answer read only in part promises the same behaviour.

The drain and the request have to share one deadline. That means computing Deadline(timeoutMs) once and handing the base fallback Remaining(deadline). If a device never ends its message, draining must still stop at timeout. It returns VI_ERROR_TMO, reported both as writeStatus and as the result, and the leftover waits for the next call. Once the drain is done, the pending_ and messageEnded_ checks can probably come out of the fast-path guard, though that needs a look. Tests should cover two things. First, a partial read followed by WriteThenRead returns only the new answer. Second, a device that never ends its message gives a timeout within timeoutMs and sends nothing.